The serial device can drive DTR and RTS, but it cannot report the lines a modem drives back: CTS, DSR, ring and carrier detect. Modem handling needs to read them, mainly to know whether carrier is present. Devices without such lines should read as all off.

Today SerialDevice offers setModemLine for DTR and RTS, plus purge and I/O, but there is nothing for reading inputs. I'll add a ModemLines struct with cts, dsr, ring and carrier, all defaulting to false, and a const modemLines() on the device. On POSIX it reads TIOCMGET and maps TIOCM_CTS, DSR, RNG and CAR into the struct. CommPort forwards the call and returns an all-off struct while the port is closed.

I considered an error code like setModemLine returns, and decided against it. A pseudo-terminal, a two-wire adapter, or a device that has gone away all fail the ioctl or have no valid fd, and "no carrier" is the honest reading for a modem in each case. So failure folds into all-off, and the header comment says so. The pty test should pin this down: after setting lines on a pseudo-terminal, every field reads false.